The fuzz harness for the minisign key code does not follow the project's formatting rules. Its includes are out of alphabetical order, and one check call runs past the column limit. It should match the style that the formatter enforces elsewhere, so that formatting checks pass and future changes stay clean.

This is a pure formatting pass over the fuzz target. Right now "update/minisign.hpp" is included before "support/sandbox.hpp", which breaks the sorted include order the formatter expects. In the public-key round-trip case, the fuzz::check call puts its condition and its message, "a key changes when written back", on one long line that goes over the column limit. The same reformatting is probably going on in the keygen and secret-key code. There, long fail messages and write_text calls get wrapped in the same way.

I swap the two includes and break the check call after its condition, aligning the message string under the opening argument. I change nothing else. The round-trip logic and the break statements stay exactly as they are. The check still compares key_id and key after writing the key back with the "comment" text. No new test is needed. The fuzzer should build and behave the same, and running the formatter over the file should produce no further changes.